The names we give EDID extension blocks are abbreviations ("VTB-EXT", "DI-EXT", "Manufacturer") or, for unrecognized tags, "unknown (0xNN)". They don't match edid-decode's wording. Users comparing our output with edid-decode's should see the same names, including "Unknown EDID" for unrecognized tags.

Today ExtensionName maps the tag byte to a name. CTA-861, DisplayID and Block Map already read the way edid-decode words them. The others are short forms: 0x10 is "VTB-EXT", 0x40 "DI-EXT", 0x50 "LS-EXT", 0x60 "DPVL-EXT" and 0xFF "Manufacturer". Any other tag gets formatted with snprintf into "unknown (0x%02X)". I'll spell these out as "Video Timing", "Display Information", "Localized String", "Digital Packet Video Link" and "Manufacturer-Specific". The default case becomes the fixed string "Unknown EDID". That drops the hex tag and the char buffer along with it. The tag value can probably still be shown wherever the caller prints the block, but that needs a look.

The header comment should say the names follow edid-decode and list "Unknown EDID". Any test or expected output that checks the old strings, especially "unknown (0x..)", has to be updated. A test should pin each named tag and one unlisted tag, say 0x20, to "Unknown EDID".